The users table (the first login at start-up) has no layer of its own in the core's folder dependency rules. The start-up therefore cannot lean on it cleanly, and the main window's commands cannot reach it. Give it a proper place in the core layering so the dependency check stays meaningful.

jobFolders() lists, for each folder, which sibling folders it may depend on. In the core, archive and startup both sit on settings, text, documents and storage, and menus may use everything including archive and startup. I want the users table as its own core folder. It sits on the same four lower folders as the archive, and neither may use the other. The start-up needs users for the first login, so startup gains users in its list. Menus also gains users, since the main window's commands use everything. Keeping users apart from startup, instead of letting startup own the table, keeps the first-login code from dragging startup into archive's territory. It also leaves the table reachable by menus on its own.

Order matters for reading the layering: users must come before startup and menus. The comment above the core entries needs rewording to match. A test should check that startup may depend on users, but users may not depend on startup or archive, and archive may not depend on users. The files that move into the new folder probably still need a look.